When the page's markup or text is read while a picture is selected, the selection handles are pulled out of the document so they don't get saved. Today they come back only later, on a timer. In between, the handles flicker or stay missing, and timing drives the result. The handles should be out exactly while the page is read, then return at once with the picture still selected.

Right now rootMarkup and cleanedRootInto both call window.__inkwellObjects.aside() before reading. aside removes the handle host, quiets things, and schedules a setTimeout that shows the picture's handles again. So the restore happens later and depends on the event loop. Also, anything that reads the page without calling aside, such as pageTextCall, can catch the handles in the text.

I'll pair aside with an explicit back. Then I'll add asideDecorations, which wraps any read expression: it takes the objects helper if it exists, calls aside, evaluates the read, calls back, and returns the value. The timer goes away from aside. rootMarkup and the page text call both go through this wrapper. cleanedRootInto only declares a variable, so it can't wrap a value the same way. It no longer calls aside, and I should check that its callers still strip the handles from what they read. The wrapper has to handle a page that has no objects helper. A test should read the markup with a picture selected, expect no handles in it, and expect them showing again right after.